In the player window, repaints sometimes show the wrong picture. A repaint after a resize, an expose or a settings change draws whatever frame the playback engine decoded last. That can be a frame from a camera the current layout leaves out, so a hidden camera briefly appears. The frame info text can describe that frame too. A repaint should always show the frame the window last presented, and the black-and-white, flip and flop toggles should still update that frame. The start-up scan of removable drives should also be testable without real drives attached.

Today both `DrawFrameNow` and the repaint branch of `PaintPicture` pass `m_engine->Picture()` and `m_engine->PictureHeader()` to `m_presentation.DrawFrame`. `ShowFrameInfo` also reads the engine's header. The engine's picture is simply the last frame it decoded, whatever its camera. So when the engine decodes a frame that the layout does not present, the next repaint shows it anyway. `m_picture_fresh` only skips the first paint after a presentation, so every later repaint goes back to the engine's buffer.

My fix is to give the window its own copy of what it last presented: a byte vector `m_shown_picture` sized `kPictureBytes` and a `FrameHeader m_shown_header`. `PresentMain` copies the engine's picture and header into them first, through `KeepShownFrame`. Drawing and repainting then go through a single `PresentShown` that reads only the copy, and `ShowFrameInfo` uses the kept header. The vector starts as zeros, so a repaint before any frame is presented draws a blank picture. I considered having the engine track "last presented" itself. But the window is what decides presentation here, and the snapshot is cheap, so keeping it in the form is simpler. I need `kPictureBytes`, which I expect to come in with the decoder header. That header replaces the removable-drives include, which moves to the form's own header.

The three colour toggles are the delicate part. Today `CheckBox5` calls `SetBlackWhite` and redraws, while `CheckBox6` and `CheckBox7` call `RedecodeHeldFrame` and redraw. With a kept copy, redecoding changes the engine's buffer but not what a repaint draws, so the copy must be refreshed. I route all three boxes, and `SetBlackWhiteFlipFlop`, through one `RedecodeAndRedraw`. It calls `SetBlackWhite` with the current `CheckBox5` state, and then takes the engine's picture into the copy only when the engine's header bytes match the kept header. The match means the engine still holds the frame the window shows. Otherwise the engine holds some other camera's frame, and copying it would bring back the very bug I am fixing.

One thing needs a look before I rely on it. Flip and flop no longer call `RedecodeHeldFrame` directly. They now depend on `SetBlackWhite` redecoding the held frame even when the black-and-white value has not changed. If the engine skips the work for an unchanged value, flip and flop would stop refreshing, so I will check `SetBlackWhite` in the playback engine. I also need to confirm that `FrameHeader::bytes()` can be compared with `==` and identifies a frame closely enough for this check.

Separately, `ScanRemovableDrives` calls `FindRemovableDevices()` directly, which makes it hard to test. I add a `DeviceFinder` std::function member that defaults to the system finder, plus a `SetDeviceFinder` setter. The scan then calls `m_find_devices()`. Its behaviour with real drives stays the same, but a test can supply a fixed list, for example a reader with size zero followed by a card.

Tests should pin down several cases. After a presentation, decoding a frame from another camera and then forcing a repaint still paints the kept frame, and the frame info still describes it. Toggling black-and-white, flip or flop while the engine holds the shown frame updates the repainted picture. The same toggle while the engine holds a different camera's frame leaves the kept picture alone. And with a stub device finder, the scan skips zero-size devices and opens the first device with a medium.